Several files are not laid out the way the project formatter wants. Examples are the packed ColumnId enum, the columnKey table, the default column lists, and some long test calls. Bring them into line with the formatter so that formatting checks pass and later diffs only show real edits.

The ColumnId enum packs all of its members onto three long lines, from Name through Rev, and ends with Count. The formatter would lay this out differently, so every run of the format tool rewrites the block and leaves noise behind. Other places have drifted the same way. The kKeys pointer table in columnKey is one, and so are the default column lists in defaultColumns. In the tests, several calls run past the line limit or wrap by hand, such as the UpdateList call, the preparedRow address ternary and the expectTable tables. I want to apply the formatter's layout rather than pick a style by hand. That means one enumerator per line in the enum, aligned columns in the kKeys table, and one spec per line in the column lists.

This is whitespace only. The enumerator order and values have to stay exactly as they are, because columnKey indexes kKeys by std::size_t(id). Its static_assert ties the table size to ColumnId::Count, so a reordered entry would quietly map to the wrong key. No new test is needed. The existing ones, for example DefaultColumnsInTableOrder, should pass unchanged. Running the format check afterwards should report nothing.